The HTTP server has no overall limit on the memory it holds for request bodies being read and answers waiting to be sent. Many concurrent large uploads, or a few huge read answers, can exhaust memory and take the whole service down. Stopping is also abrupt: run() returns as soon as stop() is called, so requests that are running or queued lose their answers. I want a configurable total budget. Work that does not fit should get a 503 the client can retry, and small requests should keep being answered. I also want a graceful stop: accept nothing new, answer what is in hand within a configurable grace time, then drop only work that never started.

Right now the event loop runs `while (!stopping)` and exits the moment stop() sets the flag. Worker tasks that are still running push their `Finished` entry and write to `wake_fd`, but nothing takes them any more. Connections that are busy or writing are simply left behind, which contradicts the header's promise that run() returns after the requests in hand are answered. On memory, each connection can buffer a body up to `limits.reader.max_body_bytes`, and each worker serializes a whole answer into a string. The only bound on the total is the per-request limit multiplied by `max_connections`, and that is far too loose to protect the process.

I'll account for memory in one place. `held_total` is the total and each connection has its own `held`, both updated through a single `hold` function that replaces a connection's charge instead of adding to it. A fixed body length is charged when its head arrives, before any body byte is read. A chunked body is charged as it grows, using the reader's new `body_bytes()`. When a charge does not fit, the request is refused with 503 rather than having its reads paused. A paused connection would sit against the request timeout while still holding memory, whereas a 503 frees everything and the client can retry. After `refuse`, I reset the reader so that whatever it had buffered is released now instead of when the connection closes.

Answers are trickier, because by the time an answer exists the handler has already run. When a worker finishes, the answer's size takes over the charge the body had. Answers at or below `small_answer_bytes` are always allowed through, so a full budget never starves small requests. A large answer to a GET or HEAD can be replaced by a 503, and the worker builds that 503 in advance, since `handlers.refuse` takes the request's head, which the worker holds. Answers to writes are forced through, because the effect has already happened and the client must learn the result. The charge is released once the output is flushed and again on `close`. In `hold`, shrinking a charge always succeeds because of the `bytes > c.held` test. I clamp `others` with `std::min` so that the subtraction cannot wrap after a forced charge has pushed the total past the budget.

For stopping, `begin_drain` removes and closes the listener. It also closes idle and reading connections, since no part of those requests reached a worker. `sweep` must not re-arm the listener while draining, and `drive` closes any connection that wakes up idle or reading. `in_flight` counts tasks that have been posted and not yet taken back. Once an answer is flushed during draining, the connection closes after writing. Past `stop_grace`, the atomic `abandoning` makes queued tasks skip their handler and report `ran = false`, and those connections are closed. Connections that are not busy are closed at that point as well. The loop then waits only for handlers already running, which the new database statement timeout bounds, up to a second grace period. `take_finished` must decrement `in_flight` for every entry, including entries for connections that are already gone.

The configuration, the `ServerLimits` fields and their wiring in main need to change too. Probably `bounded_read` should also be used somewhere so that oversized read answers stay in the database instead of reaching a worker's memory.

Tests should cover several cases. Filling the budget should get a large POST a 503 while a small GET is still answered. A large GET answer should become a 503 under pressure, while a write's answer still goes out. stop() during a slow request should still deliver its answer, close the connection, and then let run() return. A stop that outlasts the grace time should drop queued requests without running their handlers.